When the worker's log begins with a UTF-8 byte-order mark, the log view quietly drops it. A leading mark should appear as ordinary text (U+FEFF), and a bad byte as U+FFFD, whatever the chunking. Progress must still parse.

Today `decode_chunk` builds a fresh `QStringDecoder` for UTF-8 with default flags for every chunk it reads. By default that decoder strips an initial byte-order mark. Because each chunk gets its own decoder, any chunk that happens to begin with EF BB BF loses those bytes. That holds for the first chunk of the log and for a later chunk that starts with the same bytes. Whether U+FEFF shows up therefore depends on where a read boundary falls. That is the same kind of chunk-dependent behaviour the comment above `decode_chunk` accepts for split characters, but here text vanishes instead of being marked. I would rather treat the mark as text like any other, so I pass `ConvertInitialBom` rather than carrying a decoder across chunks. That keeps the stateless per-chunk design. Invalid bytes still become U+FFFD as before.

The test writes a log that starts with a BOM, contains a stray 0xFF byte and ends with "42 %". It then checks two things. The plain text must be exactly U+FEFF, "ok ", U+FFFD, " 42 %" and a newline. The progress bar must read 42, so the leading character does not disturb progress parsing. Separately, in the self-test, I probably want one deadline shared by `waitForStarted` and `waitForFinished`. That way the worker's whole run stays within `WORKER_TIME_LIMIT_MS` rather than getting that limit twice.